When a grid or field name contains control bytes, such as a newline or an escape sequence, those bytes go into the stored file's object names unchanged. Anyone who lists the file with generic HDF5 tools then gets broken lines, or a terminal that obeys stray escape codes. Such names should be stored in an escaped, printable form and read back exactly as they were written, so the in-memory bundle never sees the difference. The hostile-file test should also first confirm that the clean baseline file loads, so that later refusals cannot come from a broken baseline.

Today a bundle's grid and field names become HDF5 link names more or less verbatim under the slice group. The slice group is zero-padded, like "000000". Nothing stops a caller from naming a grid "a\nb" or a field "\033[2J", and those bytes then land in the file. The reader maps link names straight back to bundle names, so the round trip works. The file itself, though, carries raw control characters that any external listing prints as they are.

I want the writer to escape control bytes in a percent style with two uppercase hex digits: newline becomes "%0A" and ESC becomes "%1B". The reader then decodes them, so the bundle API still sees the original strings. For this to be reversible, a literal '%' in a name has to be escaped too. Otherwise a user name that already contains "%0A" would decode into a newline. I should also check how '/' and '.' are handled, since HDF5 treats them specially in link paths. Printable characters like '[' pass through untouched, which keeps ordinary names readable and existing files compatible.

For the test I write a one-slice bundle with grid "a\nb" and field "\033[2J" through writeBundleFile with the shared test storage. I open the file with the raw HDF5 API and assert that the link "000000/a%0Ab/%1B[2J" exists. That pins the exact on-disk form, not just the round trip. I then reload through the normal path, check that the grid is found under its original name "a\nb", and check that findField with the original escape string succeeds. The reload and grid lookup helpers belong in the shared support header, so this file includes that header in place of the generic one.

The old test named for the unspoiled and truncated files goes away to make room. Its first half moves into the hostile test as a precondition. Writing the file with a no-op craft and asserting two slices on load shows that each hostile variant is refused because of its specific damage. With the resize gone, the filesystem include is no longer needed. The truncation half is dropped from this file, so I still need to check whether a "truncated file" refusal is covered anywhere else, and keep that coverage if it is not.